The ledger/hledger journal export drops expense notes. Every transaction is described by its article's name, so what the user wrote about a purchase is lost, and the #tags in notes cannot be queried. I want an expense that has a note to be described by that note. Each #tag in the note should become a tag both ledger and hledger can query, so that a tag query lists those expenses and a balance by tag sums them. Both tools must still read the journal without complaint, whatever the note contains, and the balances must not change.

Right now `WriteJournal` builds one `ArticleText` per article, and its `head` field holds the whole " payee\n    Expenses:…  " prefix. Every entry of that article gets the same prefix after its date. The payee comes from `Payee`, which runs the name through `JournalSegment` and then guards the first character: a leading ';' becomes U+FF1B, and a leading '*', '!' or '(' gets an empty "() " code in front. Nothing looks at `entry.m_nNote`, and the function does not even take the note table. To describe an entry by its note, I have to split `head` into a `payee` part and a `posting` part. Then something can go between them, and the payee can be swapped per entry.

A note cannot simply go through `JournalSegment`. That function is built for account-name segments. It turns ':' into U+2236 and pictures leading, trailing and repeated blanks, and neither is needed in a description. A description does have its own hazards, though. Control characters and line separators would break the line, as they would in names. So I'll pull that picturing out into a shared `Pictured` and keep `JournalSegment` calling it. The new hazard is ';' anywhere in the text, not just at the start: hledger reads the rest of the line as a comment and takes any tags in it as the transaction's. Every ';' therefore becomes "；". The leading-character guard moves into `Unmarked`, which both the name path and the note path use. The note is cut to `kMaxPayeeBytes` with `Shortened`, like a name.

For the tags I'll rely on `NoteTags`, which presumably already extracts the "#name" tags from a note. Each tag becomes a comment line "; name:", which both tools treat as a valueless tag. I'm putting these lines under the expense posting, not the transaction. A transaction tag would also match the asset posting, so a balance by tag would sum to zero instead of the money spent. The exceptions are "date" and "date2": on a posting, hledger reads them as the posting's dates and rejects an empty value. Those two go before the posting line, where they count as the transaction's. Since `posting` starts with its own line break, I drop the newline `AppendTag` leaves so the lines stay single.

The note replaces the whole description, tags included, so "#работа" alone gives the description "#работа". A note starting with '*' or '(' still gets the "() " prefix. An entry without a note is assumed to give an empty view from `notes.Text`, probably via `kNoNote`; I should check that. Such entries keep their article's payee exactly as before.

The header gains a `CNoteTable` parameter, defaulted to `{}` so existing callers still compile. The CLI call site should pass `doc.Notes()`. The doc comment has to explain the description, the tag form and the date exception. The CSV export gets a note column in the same effort, but that is separate from this file.

The tests should feed the hostile names and some tricky notes in as notes, and generated notes into the seeded documents. Then they check that ledger and hledger still read silently and balance every node as before. A second test should query a tag in each tool and pin the exact postings listed, each with its description and amount. It should cover a ';' inside a note, a leading '*', a "#date" tag, an entry without a note, and a note that mentions the word without the '#'.